The end-to-end tests that run rovik.exe check the same things over and over. Part selection, the math operators, the blank and backslash translation, alternate option spellings and the "not enough arguments" report are all pinned here and again elsewhere. The exact report text, with its \xC4\xC4 and bell, is copied into several test files. Changing one rule or message means editing many tests that each break for the same reason. I want each behaviour pinned in one place. The process-level tests should keep only what needs a real run: which argument lands where, exit codes, and output routing.

Today this file defines its own notEnough string, " \xC4\xC4 not enough arguments\a\r\n", and builds the expected error by prefixing the option name, as in "-p" + notEnough or "math" + notEnough. The sibling test files do the same with the full literal written inline, for example "fnsplit \xC4\xC4 not enough arguments\a\r\n". Each copy is a spot that has to change if the report's wording or framing ever changes. So I'll route every such expectation through one shared helper, notEnoughReport(name), declared in reports.h. This file, the usage tests, the path tests and the file-test suite will all include it, and the local constant goes away.

The larger cost is the duplicated semantics. SetPart.ValueIndexAndCount walks index and count edge cases: an index of 9 past the end, index 0, a negative count, and underscores becoming blanks. Math.Operators covers truncating division, wraparound at 2147483647 + 1, -2147483648 / -1, and a non-numeric operand reading as 0. Blr checks the backslash escaping rules. These are pure text operations, and rovik_textops_test is where they are pinned. Spawning a process for each case adds time and says nothing about the rules that the unit test doesn't already say better. What only a real run can show is that the driver hands the handler the right words in the right slots.

So each of these tests shrinks to one or two cases that prove the plumbing. For -p I keep the separated form with an index and count, the attached-name form -pName, and the -q case, because "no quotes for -p" depends on how the driver treats quoting. For -math I keep "r - 2 7" → "set r=-5". The subtraction is not commutative, so that one case shows the operands arrive in order. For -blr I keep the missing-argument error and the check that the argument file is ignored in favour of the command line. The tests get new names that say what they now cover.

The spellings go the same way. The -XCT row in Xct, the -CLEAR and /c forms in Clear, and the -XCT and -G10 rows in the Fatal test of the usage file all test the option table's case and prefix matching. The driver unit test already covers matching order with OptionTable.RowsMatchInTestOrder. I still need to confirm that the case-sensitive rows are really asserted there before I drop them from the process tests, so this needs a look rather than an assumption. The Xct test keeps -xCT, since an attached name on -x is a parsing fact visible only in output.

In the BatchFile test, the "-math r ? 1 2" bad-operator line only repeats Math.BadOperatorDivisionByZeroAndMissingArguments in this same file. The batch test is there to show that the emitted set lines work inside cmd, so I'll drop that line and its "bad op" echo from the expected output. Elsewhere, the usage test stops rebuilding the expected text from usage.h. It becomes the one place where the usage text is pinned, through its seams. A few path tests lose forms that are probably covered at unit level, and a new RowArgs fixture checks what collectArgs hands each row.

What must stay pinned after this: exit code 1 and the exact shared report for every missing-argument path (-p, math, blr, -x, -g and the rest), each argument landing in the right position, and the argument file being ignored where it should be.